Today the window itself decides how a control's value is sent over OSC. It picks int32 or float32 and formats the logged text inline. That rule cannot be tested without the whole window. It belongs beside the codec, with byte-exact tests covering rounding, tolerance and int32 bounds.

Today the window's source file keeps its own constants for sending values: a 0.0001 whole-number tolerance, the int32 minimum and maximum, and six log decimals. It also holds the UDP socket tuning and the form-building helpers. Whatever chooses ",i" or ",f" for a control value lives there too, so it can only be checked through the window. I want the codec header to own that rule. One call gives the type tags, one builds the single-argument message, and one gives the six-decimal text used in the log. The window then only calls them. The socket and form helpers are probably moving out to separate link and form-field units in the same sweep, and the window's includes need to follow.

Rounding has to be exact. Halves go away from zero, which I get by adding 0.5 with the value's sign and then truncating. A value counts as whole only when it is within 0.0001 of that nearest whole number and inside the closed int32 range. An int message carries the rounded integer. A float message reuses the existing builder with the six-decimal text. The tests should pin down the exact bytes for several cases: 1.0, 0.5, 2.99995 and its negative (both rounding to ±3), 2.9998 (too far from whole, so float), the int32 minimum itself, and 3e9 (beyond int32, so float). Each case should also check the tags and the logged text.